When a mailbox store is opened for the first time, its folder under the site is created with the default permissions, not owner-only ones. The store folder, like the other private folders, should be readable by its owner only (mode 0700), and the store file 0600. A store path whose symbolic links lead out of the site should be refused, and nothing should be created or changed outside the site.

This file already creates folders with mode 0700 in a helper, makeParents. It is private to the anonymous namespace, and it creates only the parents of the path it is given, never the path itself. ensurePrivateFolder uses it that way and then makes the last folder itself. The store-opening code needs the whole chain up to and including the store's folder, and today it reaches for QDir::mkpath, which ignores the mode. So I want a public mkdir -p that also creates the path itself, declared in the header next to ensurePrivateFolder. Passing a made-up child to makeParents would be awkward.

The new makeMissingFolders returns early when the path exists, so shared parents such as ~/.local/share stay as they are. It recurses to the parent unless the parent equals the path, which is the root. Then it creates the path with 0700, accepts EEXIST when a racing creator wins, and fills the error text on any other failure. ensurePrivateFolder keeps its behaviour by calling it on QFileInfo(clean).path() before its own mkdir and checks. The store code must call it with the store's absolute folder and pass the error on.

Tests should pin the 0700 folder mode and the 0600 store mode. They should also cover symlinked store folders and files that lead outside the site, which must fail with nothing created outside, and a link that stays inside, which must still be followed.